When the user switches the position source off in the dialog, the chart area still shows the "larger scale" message. That message depends on a live position, so it is left over as stale and misleading. It should be cleared together with the other position-related displays and cautions.

In CNavigatorModule::ApplyPositionSource, the off branch already clears the monitor display, drops the NMEA and off-track cautions, flags the not-visible warning on the bar and resets the fix record. It never tells the chart host to remove its larger-scale message, so that message outlives the position that produced it. The chart host interface needs a ClearLargerScaleMessage call, and the off branch should make it. I guard it with a check that m_charts is non-null, the same way m_bar is guarded, because the module can run without a chart host. Putting it in this branch, not in some general redraw path, keeps the clearing tied to the user's explicit switch-off.

The fake chart host needs an override that counts the calls. The existing "TheLogFollowsTheDialog" test should attach a FakeCharts and assert exactly one clear after switching off. That sits next to the existing log checks, which are unchanged.